There is no end-to-end check that the tuner button on the plugin's panel actually mutes the amp. A user tuning on stage expects silence while the tuner popup is open and the full signal back, at the same level, once the popup closes. We want a boundary test for each plugin format. It should click the on-screen TUNE button the way a user would and confirm the output goes silent. It should then click outside the popup and confirm the level returns to what it was before.

The PluginBoundary suite already drives real editors on screen. A nearby test turns a knob on the panel and checks that the host's control moves. It uses ScreenClicker, EditorWindow and runMessageLoopFor, and the shared helpers create, prepare, noise, play and rmsDecibels. None of those tests opens the tuner, so the mute that should go with it is never checked through the real click path. I'll add a parameterised test that prepares an instance at 48 kHz with 256-sample blocks. It seeds std::mt19937 with 13 for repeatable noise, opens the editor and waits for the window to settle. Then it measures a reference level from a 6000-sample window.

Finding the button is the delicate part. I could hunt for the component in the editor tree, but that skips the real mouse path, which is what this suite is meant to exercise. So I work out screen coordinates from the layout instead. The panel is 1.85 times as tall as it is wide, and the row height is 0.03 of that height. Buttons are 0.85 of a row, with half the leftover as margin. TUNE is the left one of two right-aligned buttons on the row under the header's. If the layout constants change, this test will probably need updating, so the comment states the geometry it assumes.

After the click and a short message loop, the output should fall below -120 dB. On failure the test reports the level it measured beforehand. A click near the bottom centre of the window, beside the popup, should close it. After that the level must come back to within 1 dB of the reference. Finally the test destroys the window and lets the message loop run down, like its neighbours.